Building the fit design and computing design degrees of freedom do more work than they need to on large survey data. When a PSU column is given, the full per-row PSU code vector is copied into the design's unit codes. The per-unit stratum table is also grown inside the per-row loop. The degrees-of-freedom routine then walks every row up to three times. I want both paths to make fewer passes and fewer allocations, so fitting on millions of rows costs less. Unit numbering, per-stratum unit counts and the degrees of freedom must stay exactly as they are.

In `build_fit_design`, when there is a PSU, the code binds a const reference to the result of `design_pair_codes` (or `design_col_codes` when there are no strata). It then resizes `d.units` to n and writes every row's unit into it, taken from `pc.codes[i]` or from a per-stratum extra unit when the code is `NULL_CODE`. So the n codes exist twice, and the whole vector is rewritten even though only the missing-PSU rows change. `unit_stratum` starts empty and is resized with a `std::max` every time a new unit is first seen. `seen` holds `uint32_t` flags, four bytes where one is enough.

The result object is a temporary that is not used after this block. I can take it by value as non-const and move `coded->codes` straight into `d.units`. That assumes the codes member has the same vector type as `d.units`, which I need to confirm. After the move, only rows whose code is `NULL_CODE` need writing back, with their extra unit. The extra units are numbered from `n_levels` upward in order of creation. So `unit_stratum` can be sized `n_levels` up front, and each new extra unit's stratum `h` can be pushed at the moment it is created. That drops the per-row resize. The `seen[u]` branch still sets `unit_stratum[u] = h` and increments `d.m[h]`, so counts and first-appearance order do not change. `seen` becomes a `char` vector.

One difference to check: `unit_stratum` used to be only as long as the largest unit seen plus one. Now it has one entry per level plus one per extra unit, and levels that never appear hold 0. Anything after this block that reads its size, or relies on it, still needs a look. Levels that never occur should not be counted anywhere, because `d.m` is only incremented on first sight.

`design_df` first counts the counted rows, then counts distinct units, then (through a lambda) counts distinct strata among them. That is three walks over n when there are both strata and PSUs. It also always builds the strata vector when the lambda runs. I can fold all of this into one loop over the counted rows. The loop bumps `rows`, and adds to `strata_met` and `units` on the first sight of each stratum and unit. `unit_seen` is sized `n_units` only when `has_psu`, so no unit array is allocated otherwise. The formulas stay as they are: units minus strata with strata, units minus one (floored at 1 when fewer than two units) without, rows minus strata for strata only, and rows minus one (or 1) for neither. `strata_met` is now computed even when the formula does not use it. That costs one byte lookup per row, which I accept for a single loop. The comment about units being nested in strata still holds.

I am not changing the NULL handling itself or how the codes are produced. An in-place rewrite was the obvious alternative to a second buffer, since the code vector is already n long and owned by a temporary.

Tests should pin down the following cases: designs with strata and PSUs where some PSUs are missing in several strata, checking that each such stratum gets exactly one extra unit and that `d.m` and unit order are unchanged. A PSU-only design with a missing PSU. `design_df` with a `counted` mask that excludes whole units and whole strata, for all four branches, including the fewer-than-two-units and fewer-than-two-rows cases that return 1.